The affiliate-deals tests that simulate a second workstation assume the embedded file engine. OtherWorkstation builds its connection from the program's data folder, so when the suite runs against a database server, the "other machine" does not reach the same server. The concurrent-edit tests then fail or check nothing. The second workstation should connect to whatever engine the sandbox is running on. The test case should also refuse to run cleanly when no engine is available, as the other suites now do.

Today OtherWorkstation's default constructor passes core::DMSds->Conn->dataFolder() as the server part of Get_ConnStr, together with the current database name. That only makes sense for the embedded engine, where the "server" is a folder of database files. Other suites are being moved to take their server from testkit::Sandbox::server(), for example execOn and scalarOn in the login tests, which used to hardcode ".". This file's second connection has the same problem. On a server backend, the data folder is probably not a valid server address, so the rival workstation cannot open the shared year database.

I'll make the constructor explicit and have it take the Sandbox, then use box.server() for the address. I keep DMSds->Conn->databaseName() so both connections open the same year database. Passing the sandbox in is better than reaching for a global, because the test already owns m_box. It also makes the dependency visible where the rival workstation is created. There are two call sites, in the v1-conflict test for table 602 and the keyed-enterprise test for table 609. Both become OtherWorkstation other(*m_box). m_box is created in initTestCase, so it exists by then.

initTestCase also needs TESTKIT_REQUIRE_ENGINE() first, matching the other suites, so a run with no configured engine stops there and does not fail partway. The tests themselves stay the same. They must still show that a row written by the other workstation (for example "他机公司" in Zovo_2008glywbbmx for bbid 602) is the one stored, on either engine.